The moderation analysis gives quietly wrong answers at the limits of floating point. If a simple slope is asked for at a moderator value far outside the data, such as 1e300, the run reports an infinite standard error instead of saying what went wrong. A product of two numeric variables that sit far from zero, such as 1e6 + x, loses its interaction when it is held in single precision, and a product too large for single precision overflows. Each of these should be refused with a message that says what happened and how to fix it, while ordinary and centred data still match R.

Today FinishModeration builds each simple slope from the model's coefficients and covariance. It fills in B, the variance, the interval, the intercept and any bootstrap percentile without checking any of them. The slope's variance grows with the square of the moderator value. At 1e300 that square is past the largest double, so the variance becomes infinite and the slope is reported with an infinite SE. At 1e150 the square is about 1e300, which still fits, so only values whose square is past the largest double go wrong. I will check that the variance, B, both interval bounds, the intercept and the percentile bounds are all finite. If any of them is not, I return a refusal that names the value with formatDouble and gives the moderator's observed range from moderatorMin and moderatorMax with formatFixed to five places. That tells the user what to change. A refusal is better than clamping or dropping that one slope, because a dropped slope would leave the user's list of values shorter with no explanation. The header comment on FinishModeration needs a line saying this refusal can happen.

The product problem lives in collectPredictorColumns. At present it collects means only for variables that are centred, and meanOf returns a mean whenever one is stored. The product column is stored in single precision. With both factors near 1e6 the product is near 1e12. At that size a float cannot tell apart values that differ by tens of thousands, while the part carrying the interaction, roughly x times w, is in single digits. That part rounds away, so the fit looks like it has a product term but the interaction is gone. According to the test's note, R's own QR even drops x:w as aliased at that offset.

One option is to centre such products silently. I won't do that, because centring changes what the lower-order coefficients mean, and the user did not ask for it. Instead I refuse and tell them to centre the variables at their means. The harder part is deciding when the loss matters. For each case I compare the stored float product with the same product formed in double. The largest gap is measured against the spread of the factors' product taken about their means, which is the part the main effects do not carry. Above a share of 1e-3 of that spread, the rounding is close to the digits a report shows. I keep Welford running sums so the spread comes out of a single pass.

That check needs the means of every numeric factor in a product, centred or not. So the loop that gathers means now keys on category == 0 for each side instead of on centred. meanOf must then also check centred, so that uncentred products are still formed raw. If a factor is constant, its squares sum is zero, and I leave that case alone: the model refuses such a column on its own.

Overflow is a separate case. A product whose absolute value is past the largest float becomes infinite. I refuse it and name the product and the case where it happens, quoting about 3.4E+38. Centring counts here too: deviations of 1.5e20 still multiply past that limit.

The tests need to pin several things down. Slopes at 1e300 and -1e308 must be refused with the exact message and range 1.08000 to 5.97000. A slope at 1e150 must succeed with a finite SE. For the products, a small data set is checked against R's R² of 0.9298946671 and 0.9558742438 and product B of 0.5682692308, both raw and when offset by 1e6 and centred. The uncentred 1e6 case must give the loss refusal. Scaling by 1e19 must overflow at case 2, and scaling by 1e20 and centring must overflow at case 1.